The bundled word books can carry meanings that print badly on the board: stray control characters, literal escape sequences such as "\n" or "\t" left as text, or leading and trailing blanks. The default library test should reject any book whose meanings contain these.

The DefaultLibraryTest case EveryBookIsListedWholeAndInPrintedOrder walks every word in every book. For each one it checks that the spelling is not blank and that the meaning is neither empty nor tagged "[网络]". It never looks at how the meaning will look when printed. A meaning with a raw control character draws as nothing or as a box. A meaning holding a backslash followed by n, r, t or another backslash means an escape was never turned back into a real character. Padding around the text shifts the layout. The importer is meant to change control characters into spaces, but the shipped data should be clean on its own and not depend on that.

I am adding one static QRegularExpression that matches the range \x00–\x1f, \x7f, or a backslash followed by one of n, r, t or a backslash. The test asserts that no meaning contains a match, and the failure message prints both the spelling and the meaning so the bad entry is easy to find. A second assertion requires each meaning to equal its trimmed form. Books that fail these checks will probably need their data cleaned up.